The Profile Parameters dialog keeps only four of its fields in the shared window texts (max depth, contamination, Gaussian, Lorentzian), so its other entries cannot be kept or restored, and the Constants dialog (energy shift, background, multiplier) has no shared fields at all. Both dialogs should keep their full contents so that Constants can be opened from the menu like the other windows.

At present ProfileParametersTexts is described as holding the fields that other windows fill, and it has only maxDepth, contamination, gaussian and lorentzian as strings with defaults. The dialog's remaining entries have no place in WindowTexts: maximum concentration, the erfc maximum and sigma, the two line endpoints (x1, x2, c1, c2), the smoothing count and the include-contamination checkbox. As a result a command can neither read nor refill them. The Constants dialog has no text struct at all. Menu commands are now routing OpenConstants through runCoreCommand, and a ConstantsFields view is being added, so those commands need somewhere to read and write energy shift, background and multiplier.

I am filling out ProfileParametersTexts with every field the dialog has. I am also adding a ConstantsTexts struct to WindowTexts, beside the others. Apart from the include-contamination checkbox, which is a bool, both keep strings rather than parsed numbers, which matches the existing fields: what the user typed survives until a command parses it. The defaults have to match what the dialogs show on first open, so energy shift "0", background "0", multiplier "1", smoothing "10", and includeContamination false. A test should check those defaults. It should also check that openConstants, and whatever applies the constants, probably reads and writes these texts and then redraws ConstantsFields.